MP3 output is encoded on a single thread through libsndfile, so long renders to MP3 take far longer than they need to on a machine with several cores. MP3 should be encoded on several threads. The result must still be one ordinary MP3 file that any decoder plays back with exactly the samples we rendered: no added silence at the start or end, and no audible seams between the parts that were encoded separately. Existing behaviour should stay: tags are still written, a cancelled or failed render never leaves an unplayable file, and an earlier file survives.

Today `AudioEncoder::Create` routes MP3 through libsndfile with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. It forces constant bit rate with `SFC_SET_BITRATE_MODE`. `LevelFor` maps a wanted bit rate onto libsndfile's 0..1 compression level: 96 kbit/s for MPEG-1 rates (32 kHz and up) and 64 kbit/s below. That path is a single encoder fed serially, which is the bottleneck. M4B already bypasses libsndfile through `M4bStream`, which is the pattern I want to follow.

The plan is to give MP3 its own stream that drives LAME directly. It will split the audio into pieces of `kPieceFrames` MP3 frames of 576 samples each, encode the pieces on separate threads, and splice the resulting frames into one bitstream. Splicing means walking frames by their headers, so I need a small frame parser, `mp3::FrameLength`, that reads the length a header implies and returns 0 for anything that isn't a valid layer III header. The file also needs an Info tag that records encoder delay and padding. That way decoders trim to exactly the input length instead of adding priming samples and tail padding.

I could bolt a second special case onto `AudioEncoder` next to `m4b_`. Instead I'll introduce an `EncodedStream` base that both `M4bStream` and the MP3 stream implement, with `Tag`, `Write` and `Finish`. `Create` then opens whichever stream the format asks for and stores it in `stream_`. `CloseM4b` becomes `CloseStream`, and the `mp3_` flag goes away. MP3 tags probably need Latin-1 text, so a `latin1_` flag records that. `LevelFor` loses its rate parameter and its MP3 case, and `SndfileFormat` no longer returns a libsndfile format for MP3. I'll keep the same 96/64 kbit/s choice, passed straight to the stream. The call sites of `CloseM4b` and anything else reading `m4b_` need a look.

The hard edges are the joins. Each piece starts with a fresh encoder, which has priming and no bit reservoir from the previous frames. A seam may therefore sound worse than the rest, or shift samples if delay isn't accounted for per piece. A final piece that is only partly filled must be padded correctly and still decode to the exact count. The frame parser has to handle several header cases. MPEG-1 with and without the padding bit must give different lengths. It must also handle MPEG-2 and MPEG-2.5 headers, and reject a wrong layer, the invalid bitrate index, and a broken sync word.

Holding back a whole piece changes cancellation behaviour. A render cut short after about two seconds now has no complete MP3 frames written, only headers. Like Vorbis, such a file plays nothing and must not be kept. The failures-and-cancels test has to expect `.mp3` to be absent rather than to have half a second of audio.

The new test should render a voice at 22050 Hz, three full pieces plus 1000 samples, respecting `Room()` backpressure, then decode with ffmpeg. It should assert that the decoded sample count equals the input exactly, which proves the Info tag's delay and padding. It should also check that the mean squared error within 576 samples either side of each join stays under twice the error over the whole file. Finally it should table-check `FrameLength` on the valid and invalid headers.